Today an SSH caller has to type his user-ID and password again at the BBS log-on prompts, even though the SSH client already sent a user name and password. An SSH_LOGIN=direct setting should let those SSH credentials log him on directly, so he does not have to log in twice.

The header holds HostSettings and the host-side line API. Settings carry ssh_port but nothing that says how SSH credentials are treated. Line events cover typed input, drops and screen size, but nothing for "this caller arrived with a user-ID and password." The SSH server already gets the user name and password during authentication. To carry SSH_LOGIN=direct from the config through to the SSH options, I need a bool ssh_login_direct in HostSettings, defaulting to false so that current behaviour stays the same. I also need a declaration for line_offered_logon(line, user_id, password).

I will not add a separate log-on path. The implementation should feed both values through line_input, so the chkuid chain, throttling and failure counts act on them exactly as on typed input. The user-ID is echoed after it is sanitized and trimmed to the input limit, and the password is never shown. Edge cases: if the line is not at the user-ID prompt, or a drop has been requested, nothing happens. The password is passed on only if the user-ID actually leads to the password prompt, so NEW, or an unknown ID, does not receive the password as typed text. Tests should pin down those three cases, plus the rule that the password is never echoed.